The scene's on/off options (rotation, each light's enabled, glass and moving states, and shadows) are handled in two separate places in the application: once when a menu command toggles them and once when the menu's check marks are refreshed. Each place lists every flag by hand, so adding or renaming a flag means editing both, and they can drift apart, leaving a command that toggles without its check mark or a check mark with no command. I want one list of which command controls which flag. Toggling and check marks should come from it and keep behaving as they do today.

Today `Application::OnCommand` has a switch with one case per scene flag. Each case calls `Toggle` on a member such as `scene->rotate` or `scene->light2Glass`. The default case does nothing, and `UpdateMenu` runs afterwards. `UpdateMenu` then repeats the same eight pairings one by one inside an `if (scene)` guard, calling `platform::CheckMenuItem` with the member compared to zero. Eight commands are paired with eight members, and each pairing appears twice. Nothing ties the two copies together, so a slip in one silently desynchronises the menu from the state.

I want a single table in the anonymous namespace that pairs each command id with a pointer to the matching `int` member of `Scene`. Member pointers fit well here because every flag has the same type and the same toggle semantics. The other file moving the spot lights into a table of member pointers suggests the same style is being used there. I considered a map or a virtual dispatch, but a constexpr array is enough for eight entries and keeps the ordering visible. I order it the way the check marks sit in the menu so it reads naturally.

In `OnCommand` the explicit cases for pause, single step, change shape and the rest stay. The flag cases collapse into the default branch, which scans the table and toggles the matching member. An id that matches nothing falls through the loop untouched and still reaches `UpdateMenu`, as the old empty default did. One thing needs checking: the old flag cases dereferenced `scene` directly. The new loop does the same for any matching id, so the situation where a flag command could arrive with `scene` null is unchanged. A command that does not match any entry never touches `scene->*`. Ids of the explicit cases must not also appear in the table, or they would never reach the default. They don't.

In `UpdateMenu`, the `if (scene)` guard stays and wraps a loop over the table. After it, the shadow command is still enabled only when `g_stencilBits >= 2`, so the enable state of the shadow item is set independently of its check mark, exactly as before. The early return when the menu is not yet fetched is untouched.

A test should confirm three things. Each of the eight commands flips exactly its own member and leaves the others alone. After any command, every check mark matches its member. An unrecognised id changes no flag but still refreshes the menu. It is also worth checking that the shadow item stays disabled with fewer than two stencil bits while its check mark still follows `scene->shadow`.